The form-border component has to handle a client window's own flags properly. When the title bar is turned off and then back on, the window should get back the buttons it had when it was handed over, not only the ones set through the border. A window marked to show in the task bar must stay a plain window while frameless. A widget that is not a top-level window should be refused, and its parent's flags left untouched.

Today the test for frameMapsToWindowFlags hands the border a bare top-level QWidget and drives the flags it changes through the border's own setters: setWhatsThisButton, setMinButton and setTopMost. It then checks that setTitlebar(false) sets FramelessWindowHint and that setTitlebar(true) brings back the same five-flag pattern. That only shows the border restores what it set itself. It never checks what happens to flags the window already carried before setClient, such as a custom title hint or its own minimize button. It also never checks what happens when the client is not a top-level widget.

I want the test to start from a window with explicit flags: Window, CustomizeWindowHint, WindowTitleHint and WindowMinimizeButtonHint. It records those as the initial state. First I give the border a child widget of that form. setClient should refuse it, so Client() stays null and Titlebar() reads false after setTitlebar(false). The form's flags must still equal the initial ones, because a child's parent must not be changed by proxy. Next I attach the form itself and turn on setShowInTaskbar. Turning the title bar off should then leave exactly Window plus FramelessWindowHint, so a task-bar window does not become some other window type. The accessors should report no title bar and show-in-taskbar on.

Turning the title bar back on should restore the initial flags plus WindowCloseButtonHint. The close-button hint is probably there because the border shows a close control by default; I should confirm that in CFormBorder rather than assume it. The form must stay visible through all of this, since changing window flags hides a widget unless it is shown again. The other test files are moving to a shared window fixture, and that is separate from this behaviour.